The "cannot open the card set" message is written out separately in the card-set file reader and in the card-set installer, along with other repeated error sentences. Copies like these can drift apart over time. The player should see the same wording for the same failure whichever code path reports it.

Today CannotOpen in this file builds "Cannot open the card set %1: %2." inline from FileName and the local-8-bit Why, then throws EKVResError. The installer formats the same sentence itself from shownName and ErrnoText() and passes it to Refuse. That is two copies of one user-facing sentence. I want one exported function in this file that takes a QString reason and returns the QString. Both callers then share it, and CannotOpen only converts the result with toStdString. The alternative is a macro or a copied literal in the installer, but both keep the drift risk. Putting the function here fits because it is the reader's own message.

The declaration goes in the header next to TCardSetFile, and the installer needs that include. A test should check that both paths produce the exact text "Cannot open the card set X: reason." with the trailing period.